Two dialog behaviours are wrong. In a combo box named by its tip, typing a text that happens to name a list item and then moving the focus away makes the box select that item and fires the selection-change handler, though the user never picked anything. Only picking from the list should count as a selection. Also, a message box shown over a skinned owner ends up off-centre: the skin's style sheet enlarges it after it appears, and it does not move to stay centred on its owner. Both need fixing and tests that keep them fixed.

For the combo box, `Dialog::createControl` already removes the completer, and it clears the selection whenever the text stops matching. When the focus leaves, though, QComboBox probably reacts to the line edit's `editingFinished` through its private `_q_editingFinished` slot and selects the item whose text matches what was typed. That is a selection the user never made, and our `kSelChange` handler fires for it. I'll disconnect that signal from that slot. Because the slot is private, I'll first check `indexOfSlot("_q_editingFinished()")`, so that a Qt without it just does nothing. The test types "5" after the "075" it already sets, which gives "0755". It then moves the focus to control 21 and checks that the line edit lost focus, that `currentIndex()` is still -1 and that the counted handler never ran. I'll make the window active first so the key click and focus change really happen.

For the message box, the subclass only repositions in `showEvent`, and only when the owner is hidden. For a visible owner it relies on QMessageBox centring it. A style sheet's fonts and padding seem to take effect only once the box is shown, so it resizes afterwards and stays where it was. I'll pull the positioning into one `centre()` helper that uses the owner's frame, or the screen's available area when the owner is hidden. I'll call it from `showEvent` and also from `resizeEvent` while the box is visible. Recentring on every visible resize is simpler than trying to guess when styling is done. If the area is empty, the helper returns without moving the box.

The test sets a property on the owner and an application style sheet that targets it with big padding and a bigger label font. A zero-timer grabs the active modal box's frame and accepts it. The test checks that the box came out taller than the unstyled one and that its centre is within 4 pixels (Manhattan distance) of the owner's centre. Afterwards it clears the style sheet.